The import benchmark measures each figure once: our import, Python's reference import, re-importing the same file, and undoing and redoing the batch. Our import always runs before Python's, on books copied up front. One run is noisy, the fixed order favours whichever side gets the warmer file cache, and wall time alone cannot separate our own work from waiting on the disk. I want repeated, fair rounds on fresh identical books, with the two imports taking turns going first, median figures, and CPU time reported next to wall time for both sides. Then the comparison with Python and the time targets can be trusted.

Right now main copies the source book to ours, opens it once so it gets the import tables, and copies that to theirs. Then it runs our import a single time, timing it with a QElapsedTimer and measuring memory from VmRSS and VmHWM. After that it runs the Python script once, then one re-import, one undo and one redo. Each of the import, re-import and undo blocks repeats the same before/resetPeak/timer/after code. Python prints only wall milliseconds, peak KB and the entry count. So every figure comes from one sample, nothing reports CPU time, and our import always runs first against a cold cache. A lucky or unlucky run decides whether "<= Python" is met.

The fix I want is kRounds rounds. In each round I copy a prepared book, already opened once for its tables, onto both ours and theirs, and alternate which import goes first. The timing code moves into a measureStep helper that records wall time, CPU time from getrusage (user plus system) and memory beyond the resident size before the step. medianOf gives the median time and CPU. For memory it keeps the maximum, because the 200 MB target is a ceiling and a median would hide the worst round. On the Python side I add time.process_time() as a fourth output field, so the two CPU columns compare like with like. A single fixed run with a warm-up was the other option, but a warm-up only helps whichever side runs second, and alternating cancels that.

There is a catch in the alternation. The Python script needs the category mapping and the skip list, and those come from our import's plan. So round 0, or any round where the mapping is still empty, must run ours first. After that the mapping stays fixed and later rounds only refresh added and the summary. Copying over a book that already exists fails with QFile::copy, so copyFile has to remove the target first. Each round's Database needs its own connection name, probably because a Qt connection name must not be reused while another with that name is still alive. The output parse now needs at least four fields and trimming of the whole line, not just the last field.

The re-import, undo and redo also become repeated steps on the last round's book. Undo keeps "count, then undo" inside the measured step: the undo no longer counts corrected entries itself, so batchEntries before it stands for the question the user sees. The batch id is no longer kept from a single import, so I take listBatches(db).constFirst().id. I still need to check that this is the real import batch and not one recorded by a duplicate-only re-import. The entries != added check will print a line if it picks the wrong one.

The correctness checks, zero entries added on re-import and the undo count matching added, become printed warnings and no longer feed the met flag, so met is about time and memory only. Redo now reports CPU and memory as well. The countOf helper is replaced by a Statement used once for the closing "entries after the last redo" line.

To check the result, a run should show the Python entry count equal to ours in every round with no "differ" line. The re-import should print no warning, and after the last redo the total should equal the book's entries plus added. The CPU column should stay below or near wall time for our steps. On repeated runs the medians should move much less than single samples did.